On the picture options page and toolbar, several things break the design layout. The toolbar buttons and the "Impression" control together run past the window's 626-pixel design width. The position readout in the sunken white frame clips "-255" or "-180" when the installed font is wider than the design font. Right-clicking a slider opens the toolkit's "Scroll here" menu, which moves the thumb outside the normal scroll path: the picture is not rebuilt and the press is never released. The sliders also cannot be driven from the keyboard. The layout should fit, the readout should stay readable, and the sliders should behave consistently.

The toolbar is built from fixed-width tool buttons at kToolButtonWidth, currently 56 pixels. "Ouvrir" is 12 pixels wider for its drop-down arrow. The toolbar also has to hold the 130-pixel "Impression" control, and at 56 pixels the nine buttons plus that control do not fit the 626-pixel design width. I want the arrow's extra room to come out of the other buttons, so I lower the common width to 53 and name the arrow allowance as a constant instead of a bare 12. With 53 pixels, the comment about the longest captions ("Enregistrer", "Imprimante") should no longer quote a pixel figure. It only needs to say the captions fit the button at 7 points. I still need to check that they really do fit at 53.

The position readout, StaticText1, takes its own font and sets it to 10 points. Its family is whatever the widget had at build time. The window-wide design font is applied only after the pages are built, and that now happens through a shared helper that the main window and the dialogs also use. So the 10-point size is never checked against the frame, and with a wider installed font the widest values overflow it. I start from the design font at 10 points and measure the widest strings, "-255" and "-180". Measuring that font itself matters: the fit has to be computed with the family that will actually draw the text, not the toolkit default. The available width is the frame's contentsRect less one pixel, and the size may shrink down to 7 points. Because the size is then set explicitly, the later design-font pass should keep it, as the earlier helper kept sizes a control had set. I should confirm the shared helper still does this.

The slider fix is straightforward once the cause is clear. The scroll bar's built-in context menu scrolls it by a route that skips our press/release handling. Turning the menu off with Qt::PreventContextMenu is simpler than intercepting each of its actions. I considered routing those actions through the normal path, but the menu adds nothing the user needs here. Giving the bars Qt::StrongFocus lets a click or Tab give them focus, so the arrow and page keys scroll them. I need to check that keyboard changes reach the same value-changed handling as mouse drags, so the picture is rebuilt.

Edge cases: a very wide font may not fit even at 7 points. The lower bound accepts a slight clip rather than shrinking further. contentsRect has to be read after the frame's geometry and frame style are set, or the measured width is wrong.

Tests should pin down the following. The sum of the toolbar's widths stays within 626. The readout's font fits "-255" inside the frame, or sits at the 7-point floor. Each slider has Qt::PreventContextMenu and Qt::StrongFocus, and a key press on a focused slider changes its value.